The main rating's colour thresholds live as bare six-number arrays in the core state header, separate from every other colour scale the report uses. The selected rating (EFF or WN8) should instead resolve to the same shared colour-scale definitions the report uses for its other scales, so there is a single source of truth for rating colours.

Right now CoreState holds RatingScale as a std::array<double, 6> copied from kEffThresholds or kWn8Thresholds. LoadSettings picks the array with a ternary on RatingName equal to "WN8", and anything else, including "BS", falls back to EFF. Because these arrays sit apart from the colour scales the report code uses, the same numbers probably get defined twice and can drift. I'll drop the arrays and make RatingScale a const ColourScale* that defaults to &scales::kEff. LoadSettings will use MainRatingScale(RatingName), which keeps the same WN8-or-else-EFF rule.

I'm keeping a pointer and not a copy so that identity shows which shared scale is in use. A stale copy would not stay tied to the shared definitions. Any code that indexed the old array probably needs to change to go through the scale. That needs a look across the project. The window settings tests should pin pointer identity: &scales::kEff by default, &scales::kWn8 for "wn8", and still &scales::kEff for "bs". The upper-cased write-back should also stay as it is.